Stored user passwords should be hashed with a deliberately slow hash whose salt is 16 random bytes written as hex, not a random UUID string. The account-editor test still expects a UUID salt and needs to follow the new format.

The test that replaces a user's password checks several things. It checks that the username stays "packer". It checks that the salt and the hash change only when the password is replaced. It checks that the editor's password field is empty afterwards. It also checks that `passwordSalt` parses via `QUuid::fromString` as a random-version UUID. Once the production code salts with 16 random bytes rendered as hex, that UUID assertion no longer describes the format and probably fails. It is the only use of `QUuid` here, so that include goes and `QRegularExpression` comes in.

I pin the format with an anchored match for exactly 32 lowercase hex characters. I am assuming the salt is emitted lowercase, as `QByteArray::toHex` would do, and the hashing code still needs a look to confirm that. I could instead decode with `QByteArray::fromHex` and check for 16 bytes. But `fromHex` skips invalid characters, so stray text could still pass, and the anchored pattern is stricter. A short comment next to the check records that the salt belongs to the slow hash. The other comparisons in the test stay as they are.